The test fakes' update checks point at a dead local address, but nothing records whether a feed request was ever attempted. That leaves tests unable to prove that nothing goes out while the first-launch question waits: no update feed and no check-in. Feed requests need to be countable per fixture.

Right now ShellFakes::offlineUpdates builds an UpdateController::Setup holding only the settings path, a feed URL on the discard port, and an openUrl stub. The controller then uses whatever network access it has by default, so a test cannot see whether a check ever started. I want the first-launch question test to advance the clock past UpdateController::kStartDelay while the alert is open and then assert that no feed request went out. To do that, the fixture needs its own counting network object that the controller actually uses.

I will add an optional QNetworkAccessManager pointer to offlineUpdates. It defaults to nullptr, so existing static callers keep working, and it goes into setup.network. The instance method updates() passes &feedRequests, a CountingNetwork member of ShellFakes. I still need to check that a null setup.network falls back to the controller's normal manager. The test should pin down that the request count is zero while the question waits and that requests do show up once the question is answered.